Several helper classes are named in all lowercase (moveindex, plainlines, statbar, storename, warning, workdir, domfile). This clashes with the project's PascalCase class names such as CreatureIndex and makes types hard to tell apart from variables. They should follow the same convention.

The move table class is declared as moveindex. Its own adopt signature takes a const moveindex&, the owner holds a moveindex member named moves, and sweepWholeFile and readMovesOf build local moveindex objects. getSkills spells out moveindex::Move. Other helpers have the same problem: plainlines, statbar, storename, warning, workdir and domfile. Next to CreatureIndex these read like variables. I am renaming each class to PascalCase, so moveindex becomes MoveIndex. In this header that means the class name and the parameter type of adopt. Every out-of-line definition, the member in the xml class, and the uses in getSkills must change with it. A typedef for the old name would keep the inconsistency alive, so I am doing a straight rename.

Two edge cases can hide from the compiler. One is Qt translation contexts. The translate call in the warning dialog passes the context "warning" as a string, so it should become "WarningBox" to match the class. DomFile::tr follows the class name automatically. The other is the .ts translation files, which probably still use the old contexts and need a check. Behaviour does not change, so a successful build plus the existing tests is enough to confirm the rename.